When a preview is closed early, its report run keeps working on a worker thread while the main window is usable again. If the user starts editing a row during that time, the run can store, drop or move off that edit from its own thread, and it reads the rows without consistent locking. The run should leave the user's edit alone and finish cleanly.

Today walk() takes the dataset's walkLock only around First() and IsEmpty() and then around each printDetail/Next pair. It checks stopRequested() outside the lock, and RecordCount and Eof are read unlocked too. After a preview closes early, the GUI can open an edit between rows. The worker's next Next() then posts or cancels that edit from the worker thread, which breaks the user's work. The data links it notifies are also touched without a lock.

I'll hold the walk lock for the whole walk, from the first move through the last footer. Before each row, under that lock, the run checks both for a stop request and for a dataset that is not in dsBrowse. If the dataset is not browsing, the run stops with DropPage: no summary, no last footer, and the edit is left untouched. Only the initial First() still closes an open edit, so the report prints what the user sees. The data link's client list needs its own mutex, because the dataset may call updateData on whichever thread ends an edit. The header comment on the window-facing contract should describe all of this. Tests should block the GUI-thread edit at the lock, both before a row and inside the summary. They should then check what was printed and that no link hears of a non-scroll change or an updateData off the GUI thread.